Every atlas page is created at the full atlas side, up to 2048 texels or the device's largest texture side when that is smaller. That is about 16 MB a page, filled from a zero buffer of the same size, even when a page holds only a few small images. Apps that pack a handful of icons pay the whole cost up front. Pages should start small and grow only as images arrive, while staying within the same largest side and page count. Images on a grown page must draw exactly as they did before.

Today NewPage allocates a texture of pageSide_ squared, and NewPageTexture builds a zeroed std::vector of pageSide_ × pageSide_ × 4 bytes to clear it. AtlasPacker gets pageSide_ too. So the first packed image of any size costs a full page, both on the GPU and as a temporary buffer on the CPU. The cause is that a page has no size of its own: it always uses the renderer-wide pageSide_.

I'll give each Page its own side. NewPage takes the image's w and h, starts at min(kMinAtlasSide, pageSide_), and doubles while the side is below pageSide_ and the image, with 2 × kAtlasPad of padding, does not fit. When a page is full, I'd rather grow it than open another, because kMaxAtlasPages caps the count. So I'm turning CompactPage into RepackPage(page, side), which probably serves both compaction and growth into a larger texture, copying regions across with CopyFromPage. For the clear, I'll upload nullptr and then clear through copyFbo_. That drops the big CPU buffer. It means saving and restoring the draw framebuffer binding and the scissor test. A failed allocation still sets pageSide_ to 0, so everything stands alone after that. AtlasSide now means the largest side, and I'll add a per-page side accessor for tests and diagnostics. A packed request with null pixels shouldn't reach PlaceOnPage, so it falls through to a standalone texture. Texture coordinates must come from the page's own side, not pageSide_. Where ratios or coordinates are derived still needs a look.

The test should put a 1500×1500 filler on a page, forcing it to grow well past its starting side. It should then place the same small image after the filler and check that its ax + ay exceeds 1000. Every draw case (plain, scaled, mirrored and turned, parts, tiled, primitive with repeat) should then read back pixels identical to the standalone texture, both interpolated and not.